After the first folder measurement, the previous measurement is the whole cache it replaced, so the drive's root and every folder above the measured one have correct "before" sizes. Later folder measurements bring the measured subtree into the previous measurement, but the folders above it keep stale sizes. The root's "before" then stops equalling the sum of what is below it, and its change comes out wrong. This is worst when a folder vanishes and later returns. Each folder measurement should leave a previous measurement that matches, line for line, the cache it replaced.

When a previous measurement already exists, `PreviousKeeper::KeepSubtree` takes the lines of the measured subtree from the cache being replaced. It reads them from `cache_` text or streams them from `oldCache_`. It then merges them into the previous file through a `MergeExtras`, checking each line with `CheckLine`. The merge swaps the subtree's lines but leaves the ancestors' lines as they were. In the cache being replaced, those ancestors had already absorbed that subtree's earlier totals, so the previous measurement falls out of step with it. Take a drive measured whole, then folder in\ measured after a file grows, then in\sub\ removed and in\ measured again, then in\sub\ written back bigger and measured. The root's "before" no longer reflects the cache each measurement replaced, so the root's delta is off.

The merge probably already has a mode that moves parent totals along with a replaced subtree, `UpdateParents`, so I turn it on in `KeepSubtree`. I could copy the whole replaced cache each time instead, since the test expects exactly that result. But I'd rather keep the subtree merge the code is built around than change how keeping works. It also needs a look whether a whole copy would fit the other kept-measurement cases.

The edge cases are a subtree with no lines in the replaced cache and a subtree that is new in it. In the first, the folder's lines come out of the previous file and its ancestors shrink. In the second, the lines go in and the ancestors grow. The test extends the existing first-folder test with in/sub/g.bin. For the removal and the re-adding in turn, it checks that the previous file, minus its header line, equals the lines of the cache just replaced, minus its header. Finally it checks that the root's size delta is 7000.